The commands that hand file work to the blocking pool (SSH config import, encrypted backup export and import, key pair generation, and likewise the workspace, profile import and startup commands) pass that work only a plain pointer to the data it uses. The data stays valid only while the awaiting task's frame does. If the task goes away first, the pool work keeps using memory that may already be freed. The work should own what it needs and keep it alive until it finishes. Results and exceptions must still reach the awaiting command unchanged.

Today each task_pool command builds a shared BlockingJob, fills in the store, the passphrase, the dialog or the key name, and calls `Runtime::run_blocking` with a lambda that captures `job.get()`. The comment on BlockingJob explains the choice: the step captures only a plain pointer, citing core/race.hpp on g++ 12, and relies on the task's own frame to keep the job alive across the wait. `run_blocking` co_spawns a coroutine lambda holding `f` onto the blocking pool and awaits it with `use_awaitable`.

That promise holds only while the awaiting coroutine stays alive until the pool work ends. If the task is torn down early, for example on shutdown or if its frame is destroyed while the step is still running, the shared_ptr in the frame drops. The pool thread then dereferences a dangling `job`, which holds the store, the passphrase text and the dialog state. The plain-pointer capture seems to have been a workaround for a compiler problem with captures inside the nested coroutine lambda. I take the reference to g++ 12 as a hint and have not confirmed the exact failure.

The fix I want is for the blocking step to own what it uses. Each lambda captures `job` by value, so the shared_ptr lives in the step itself. Rather than keep `run_blocking` and change only its captures, I am moving to a small `run_on<R>(executor, f)` in core/run_on.hpp. The caller names the result type and passes `blocking().get_executor()`, awaits the returned object, and calls `take()` on the result. That keeps the hand-off out of the coroutine-lambda path that seemed to cause trouble, and it lets `take()` either give the value or rethrow what the step threw. I am removing `run_blocking` from Runtime entirely so nothing keeps using the old path. The add_task comment changes to say that task_pool bodies use run_on. The BlockingJob comment changes to say that the step holds the job.

Exceptions need care. The startup check wraps its await in a try block and turns any failure into `check_incomplete`, so `take()` has to rethrow inside that try. The awaited object also has to be moved into the co_await, as every call site does. The profile import confirmation reads `job->stored` both inside the step and after it, which is fine because the task still holds `job` too. The startup step captures `&app` by reference. That is not a job, and I am leaving it as it is, but it needs a look later. Passphrases now live until the pool step drops its copy of `job`, which is the point of the change.

Besides this file, the same change applies to the workspace save and pick commands, the profile import preview and confirmation, and the startup check. The local shell code also uses run_on's types: `reap_local_shell` returns `Done`. A comment there explains why the write to a shell that reads nothing stays on its own detached thread and not on the shared pool, since it could otherwise hold a pool thread until the end.

For tests, the sample startup command in the router harness should still show that the step runs on a pool thread and not on the task's thread, now through run_on. Beyond that, I want a test where the step throws and the awaiting task sees the same exception from `take()`. I also want one where the awaiting task finishes or is dropped while the step runs, and the step still sees valid job data.